When a summary report (or any report) cannot be written into the data folder, the user is told only "Sonra tekrar deneyiniz.." and gets no cause. The message should name the file and folder and give the real cause: full disk, read-only disk, no permission, or a file blocking the folder.

At present writeReportFile fills its out-parameter, called refusal, only when replaceWholeFile reports that the write was refused. A folder that cannot be created, or a write that fails for any other reason, leaves it empty. reportWriteFailed then falls back to the generic "try again later" text. I am widening the meaning of that out-parameter so it carries a reason for every failure. Folder creation will return an errno, which becomes folder text, and any result from replaceWholeFile that is not ok becomes replacement text. With that change the old name no longer fits, so in SONUCOZET and the shared helpers it becomes "why". This caller's logic stays the same: it passes the text straight to reportWriteFailed.

One case stays unchanged. When CVERIKOK is empty, "why" stays empty and the generic text still appears. The tests need to pin down the exact message for several cases: a file blocking the folder ("bu adda bir dosya var"), a full disk, a read-only disk, and a folder without write permission. In each case but the blocking file, the message must name both the file and the folder.